When the delegate's list can't be fetched, both the dry run and the real store carry on silently. The copies a store would replace go unchecked, so the server may end up holding a pair twice. The tool should report this failure and count it, not pass over it.

When `previewStore` fetches the delegate's list and the fetch fails, nothing happens. It still records the pair in `previewedPairs_`, prints "Delegate to load", and `storeDelegate` returns true in dry-run mode. The real path behaves the same way: `removeExistingPair` returns true on a failed fetch with no message and leaves `*removalFailed` alone. So a dry run predicts a clean run, and the real run can quietly save a duplicate.

I want the preview to mirror the real run, not to stop early. The real run still saves after a failed lookup, so the preview still records the pair and prints the load line. On top of that it prints "Can't retrieve delegates for: %s" and returns false. `storeDelegate` then passes that result back. In `removeExistingPair` I print the same message and set `*removalFailed` but still return true. That keeps the save and makes the failure visible. Callers' handling of a false `storeDelegate` in a dry run still needs a look, to be sure it counts as an error and not a skip. A test should pin down both paths: a failing fetch prints the message, the preview returns false yet still shows the load line, and the real run sets `removalFailed` while still saving.